The ledger can only be a local SQLite file, but we want several nodes to share one ledger on a PostgreSQL server. A location starting with postgresql:// or postgres:// should open that server, and any error message should show the URI without its password.

Two problems in the file path also need fixing. A path beginning with "file:" can open a different file from the one that was checked. And when adding the routing columns fails for a real reason, such as a lock held too long or a read-only ledger, the failure is silently swallowed. It should be reported instead.

Today `open_ledger_at` treats its argument purely as a file path. It checks `util::is_regular_file`, then opens the file with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_URI | SQLITE_OPEN_NOMUTEX` and sets the busy timeout. It then switches the file to WAL and calls `ensure_runner_column` and `ensure_agent_columns`. Those two return void and throw away every error from their `ALTER TABLE` statements. The comment assumes the only failure is "duplicate column name". In practice a busy lock or a read-only file also vanishes without a trace, and the caller proceeds as if the columns exist.

The URI flag causes a quieter bug. SQLite reads a name beginning with "file:" as a URI whenever URIs are enabled, whether by this flag or by how the library was built. So the file we just confirmed exists may not be the one we open. Dropping the flag alone is not enough, because of the build-time case. I'll prefix such a path with "./" so it stays a plain file name. I'm also dropping `SQLITE_OPEN_CREATE`: the existence check already requires the file to be present, and creating one is `kestrel init`'s job. The busy timeout moves into the open call via `open_sqlite`.

For the server, `open_ledger_at` becomes a dispatcher: a server URI goes to `open_postgres` with the connect timeout and busy timeout, and anything else takes the file path. A connection failure message names the server through `display_uri`, so no password appears. I'll also expose `shown_location` so callers can print either kind of location the same way. WAL is a file concept, so it applies only to the file path.

The column work merges into one `ensure_routing_columns` that returns a `Status`, and it has to differ by dialect. On a file, trying each `ALTER` and classifying the error is cheap and fine. I ignore errors starting with "duplicate column name", treat "no such table" as nothing to do, and return anything else. The statements stay separate so that a ledger which already has provider still gets model. On Postgres, an `ALTER TABLE` waits for an exclusive lock and queues every later reader behind it, so running it on every open would stall the fleet. Instead I read `pg_attribute` joined against `to_regclass('project_goals')`. A null regclass means no table, and I leave that alone just as on a file. Otherwise I alter only the columns that are missing. I use `ADD COLUMN IF NOT EXISTS` because another node can add the column between my check and my alter.

Beyond this file, the header needs the new declarations, a connect timeout constant, and an include of the generic connection header instead of the SQLite one. Callers of the two old column functions will probably need to switch to the new one and handle its status; that still needs a look across the project. The profile schema has the same locking concern. It needs server-typed DDL and a catalogue-based table count, and it should skip creation when all three tables exist.

Tests should pin down these behaviours:
- A path named like "file:x" opens that relative file, not a URI target.
- A missing file still produces the "run `kestrel init` first" message.
- Repeated opens of a file ledger succeed and leave exactly one of each column.
- A ledger without project_goals opens cleanly.
- A read-only or locked file surfaces the database's own error text instead of succeeding.
- On a server, an open with all three columns present issues no DDL.
- A server connection failure message omits the password.